Every panel's SetupLayout repeats the same few lines. Each one checks that the host window isn't null, logs an error if it is, and reparents itself if needed. The copies have already drifted: TopArea logs "LeftArea::TopArea". Fold this repeated block into one shared place so the panels stop diverging.

LoadingFailUI::SetupLayout repeats the same guard as BottomArea, LeftArea, LoadingUI, MiddleArea, RightArea, RightMiddleArea, SchoolEntryWidget and TopArea. It returns early when window is null after a qDebug line, then calls setParent(window) if parentWidget() differs. Between those two steps it stores m_window, and after the reparent it sets its geometry from the window's size. I'll move the null check, the log and the conditional reparent into a small Placement::MoveInto(widget, host, message) helper in widgets/Placement.h. It returns false on null so each caller keeps its own early return value: -1 here and in LoadingUI and SchoolEntryWidget, plain return elsewhere.

Reparenting now happens before m_window is assigned rather than after. That looks harmless, since nothing between the two reads m_window, but it's worth a glance. Each caller passes its existing message text unchanged, including TopArea's odd label, so logs stay identical. Files whose only remaining qDebug use was this guard can drop the QDebug include. A test should cover three cases: a null host returns -1 without touching geometry, a new host reparents, and an already-parented widget isn't reparented.